When our window placement only moves a window that has not been sized yet, Qt treats it as explicitly resized. It then no longer sizes itself to its content when shown again. Placement should move such windows without freezing their size, so layouts can still grow or shrink them.

Today placeFrame removes the borders from the frame and clamps the client size between the window's minimumSize and maximumSize. It then calls setGeometry. setGeometry always sets Qt::WA_Resized, even when the size it passes equals the window's current size. Once that flag is set, Qt probably stops fitting the window to its size hint when the window is shown. So a window we only meant to reposition gets its size locked at whatever it happened to be.

I don't want to split this into a move plus a conditional resize. Keeping one setGeometry call keeps the placement a single operation. Instead I record beforehand whether the window was already sized: either WA_Resized is already set, or the clamped size differs from window->size(). If neither holds, I clear WA_Resized after setGeometry. A window the user or code resized keeps its flag, and a real size change still marks it.

A test should place a fresh, unshown window at its current size, then change its contents and show it. It should check that the window follows its content. A second test should check that a window whose size does change stays flagged as resized.

While here, the comment on placedByUs should say which windows placement looks after, since popups and tooltips place themselves.